When the desktop uses a locale with a decimal comma, the workbench misreads and miswrites numbers. It reads "500.25" as 500 and writes "500,2500" into tables, files and calculator packets. Numbers should always be read and written with a decimal point, whatever the desktop locale, so that data stays correct and portable.

Constructing QApplication makes Qt take the desktop's locale for the C library as well. From then on the core's strtod stops at the decimal point, and printf emits commas. A reading like "500.25" becomes 500, and formatted output carries "500,2500" into tables, saved files and calculator packets. The cleanest fix is to put LC_NUMERIC back to "C" in main right after the QApplication exists. It has to come after, because the constructor is what changes it. The other categories keep the user's locale, so collation and messages stay as the desktop sets them. Rewriting every strtod/printf call site in the core to be locale-independent would be far more invasive.

The test runner builds its own QApplication, so it has to do the same reset. Otherwise the tests would run under different numeric rules than the program. A test should set a comma-decimal locale before the application starts, then parse "500.25" and format a value, and pin down the point in both directions.